The trace printer cannot decode two external content types: Item Order extended-service records (OID 1.2.840.10003.9.4) and search-result-1 user-information records (OID 1.2.840.10003.10.1). When one of these turns up in a trace it is not shown in readable form. Traces should display these payloads in full, the way SQL results and character-set records already appear, so that item-order and search-result exchanges can be debugged.

Today the printer chooses a content printer from kContentRows. Each row holds a primary OID, an optional alternate OID such as the 1.0.10163 form, an ASN.1 type, and a print function, and rowMatches tests a record's OID and type against a row. The table has entries for SQL results, character-set-and-language, and some others. It has none for Item Order or for UserInfoSearchResult1, so those records probably drop through to a fallback path. The external-content registry elsewhere is gaining entries for AT_ItemOrderExtendedService and AT_UserInfoSearchResult1, with their codec and check functions, and this table should match it.

I'll add two rows using the same OID pairs the registry uses, 1.2.840.10003.9.4 / 1.0.10163.9.4 and 1.2.840.10003.10.1 / 1.0.10163.10.1. Their printers are KivPrintItemOrderContent and KivPrintUserInfoSearchResult1Content, and I'll include their headers. A new row in this table is better than a special case in the print path, because every other content type is dispatched the same way. Item Order has to stay separate from the existing CIP item-order handling. Tests should confirm that both the primary and the alternate OID reach the right printer, and that a record whose type does not match still fails rowMatches.